Several benchmarks each carry their own copy of the helpers that read a server's memory from /proc (a status field, resetting the peak, the idle size). The copies have drifted: some bundle the idle measurement, others repeat it inline. One shared definition is wanted, so all benchmarks measure memory the same way and a fix lands once.

This benchmark defines, in its anonymous namespace, status_kib, which reads a field of /proc/<pid>/status in KiB and returns -1 if the field is absent. It also defines reset_peak, which writes "5" to clear_refs, and idle_kib, which returns VmRSS after a successful reset and VmHWM otherwise. The upload benchmark and the API import benchmark have the same first two helpers verbatim, then repeat the reset-then-pick-field logic inline. Three copies of one measurement invite divergence. I'll move status_kib and idle_kib into a shared process_memory.h under quorvel::bench and pull them in with using-declarations. That keeps the call sites unchanged, rather than qualifying every call. The other benchmarks then call idle_kib directly. Their local variable is renamed to idle so it doesn't shadow the function.

reset_peak probably stays in the header as a helper behind idle_kib. Behaviour has to stay identical, including the VmHWM fallback where clear_refs cannot be written and the -1 for a missing field. The now-unused fstream includes in the benchmarks still need a look. Whether each benchmark still builds and reports the same counters is the check. A small test could pin down that idle_kib on the benchmark's own pid returns a positive value.